When a client data set opens or refreshes against a provider that returns many rows, the caller gets no word until the whole load finishes, and it cannot cancel the load partway through. A caller should be able to register a callback, which users would reach through something like `setLoadProgress` on the data set, that hears how many rows have arrived so far. Throwing from that callback should stop the load, so a UI can show progress and offer a cancel.

Today the provider fills a `RecordSink` through `appendRow`, which only checks that field descriptions came first and then hands back a writer from the `RowStore`. `ClientDataSet::open` and `refresh` build a sink, call `AS_GetRecords`, and hear nothing until that call returns. To report progress I store an optional callback on the sink and have `ClientDataSet` pass its own `loadProgress_` into the sink in both places. Calling the callback on every row would put a `std::function` call on the hottest path. Instead I fire it only when `store_->size()` is a nonzero multiple of `kBatchRows` (512). That check runs at the top of `appendRow`, before the next row is added, so each report carries exactly a whole number of batches.

I move `appendRow` inline into the header so the common path stays cheap. The throw for rows arriving before field descriptions moves into a static `[[noreturn]] noFields()` in the .cpp, with the same `EDataSetError` message. A count of zero and the final partial batch are not caught by `appendRow`. For those I add a `reportProgress()` for the provider to call at start and end. I still need to confirm the provider actually calls it, and where. Since the callback may throw, an exception thrown during a load has to leave `open` and `refresh` the same way any other provider failure does. Tests should pin down four things: that the counts seen are 512, 1024 and so on for a large load; that no call comes at zero from `appendRow`; that a throwing callback aborts the open; and that the no-fields error still fires.